When the workbench saves over a file, it checks each symbolic link on the way against the link rule. It then makes the lock file, the temporary file and the rename by path name, resolved again. If a folder on that path is swapped for a link after the check, the writer works in a place the rule never examined. A link whose folder status cannot be read is also followed today instead of refused. Saving should create, lock, rename and clean up in exactly the folder that was checked. An unexaminable link should be refused with a message that says why.

Today `ReplaceTarget` resolves the target by path. For up to 40 hops it calls `ResolveLinks` on the folder of the current name, `lstat`s the name, reads the link with `read_symlink`, and checks it with `CheckLink`. It ends with ELOOP if the chain never stops. The constructor then keeps only the resulting string. Every later step works from `target_` and `folder_` as strings: the lock via `open`, `lstat` and `link`, the temporary via `unlink` and `open`, and the final `rename`. So each of those calls has the kernel walk the whole path again, and nothing ties that walk to the one the rule just approved. Separately, `CheckLink` returns "follow" when `stat` on the link's folder fails, so a link in a folder it cannot examine passes.

The fix is to make the checked walk produce a handle rather than a name. The link-rule side gains a walker, `WalkLinks`. It goes name by name with `O_PATH | O_NOFOLLOW` from a start descriptor, checks each link on its folder's descriptor, and returns the target folder held open together with the final name. I take `walked.folder` into a `dir_` member and `walked.name` into `name_`. From then on every operation is relative to `dir_`: `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, `unlinkat`, `linkat`, `renameat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, and `fstat` for the sticky check.

Checking harder before the path-based calls would not close the gap, because any string-based call re-walks the path. Descriptors are the only way the thing checked is the thing used. `renameat` onto `name_` also never follows whatever stands at the name, so a link placed there after the check is replaced rather than written through. `folder_fd_` for the sync is now `openat(dir_, ".")`, since the walk's descriptor is probably `O_PATH` and cannot be fsynced.

Paths still matter for messages. So I keep `folder_` and `target_` as display strings and add `InFolder`, which joins a name to the folder and must avoid a double slash when the folder is "/". The temporary now needs two forms: `temporary_name_` for the `*at` calls and `temporary_` for the shown path. `Abandon` and `Rename` must clear both, and `Abandon` closes `dir_`. `FailAt` now takes a bare name and reports `InFolder(name)`.

Edge cases sit in the constructor. A name ending in a slash is rejected as EISDIR before walking. If the walk reports `slash` but nothing exists, that is also EISDIR. ELOOP from the walk stays a Target failure. EACCES or EPERM means a folder on the way cannot be searched, so it becomes a Folder failure naming `walked.path`. Any other error is a Create failure. The existing-file checks (not regular, no write bit) read `walked.st` instead of a fresh `stat`. On the rule side, `CheckLink` now refuses when the folder's status cannot be read and carries that errno as `folder_error`. `RefuseLink` copies it into a new `link_folder_error` on `ReplaceFailure`, and `ObstacleText` passes it to `RefusedLinkText`, whose wording for that case still needs a look.

For tests I add a `checked` hook, called with the target after the rule's walk and before anything is made. With it, a test can swap a folder of the path for a link to elsewhere and assert that the lock, the temporary and the result all land in the original folder, with nothing created in the other one. A second test puts a link at the target name in the hook and asserts that the link itself is replaced. Further tests should cover:
- a link whose folder cannot be stat'ed is refused with the folder error in the message;
- an unsearchable folder reports Folder;
- a trailing slash gives EISDIR;
- a loop gives Target ELOOP;
- a file directly under "/" gets a correct display path.